In the compact token test fixture, a failed click on the dialog's generate button (control 1115) only records a failure, and the helper still reads the status text and goes on. The helper should stop at that point, so a failed click does not produce misleading follow-on failures. The misplaced file_failure_seam include should also be put back in alphabetical order.

The CompactTokenRoad helper types the PIN into control 1110, runs an optional beforeClick hook, and builds a click lambda. The lambda clicks control 1115 and then stores the text of 1112 into status_. The click is checked with EXPECT_TRUE, so when it fails the test keeps going. It then reads a status that no click produced, and later checks fail against that stale state. The PIN entry above it already uses ASSERT_TRUE. Switching the click to ASSERT_TRUE makes it consistent and ends the lambda on failure.

One edge case matters. ASSERT inside a lambda returns only from the lambda, not from the enclosing test. If clickWith wraps the call, the wrapper still runs after a failed click. Callers probably need to check for a fatal failure afterwards, and I'll look at that. The include move changes no behaviour; it only restores sorted order. A test should show that a failing click records a fatal failure and leaves status_ unread.